Engine names that users type only match when their letter case is exactly right, so a differently cased name is treated as unknown. Also, an engine added at run time can be stored as built-in if its description claims so. User-typed names should match regardless of case, and added engines should never count as built-in.

Today the registry's `find` goes through `findLocked`, which probably compares names exactly. That suits internal callers that pass names the registry itself produced, but not names a user types. I don't want to loosen `find` itself, because other code probably relies on exact names. So I'll add a separate case-insensitive lookup for user input. It takes `m_mutex` like the other lookups and returns nullptr when nothing matches. `add` already refuses a name that collides with an existing one ignoring case, so the registry can hold at most one match and the first hit is the answer.

`add` is the path for engines that don't ship with the program. Right now it keeps whatever `builtIn` value the caller passes, for example from a descriptor copied off a shipped engine. Forcing it to false keeps that distinction reliable. Tests should check three things: a differently cased name finds the same descriptor as an exact one, an unknown name yields nullptr, and a descriptor added with `builtIn` true is stored with it false and still gets a fresh identifier.